The report's first-pass figure depends on which of two records finished in the same millisecond has the lower id. A board that both passed and failed at one instant can count as passed first, or not, purely by its uuid. The database query also ranks and sorts every record in the range to find each board's first record, which gets slow on big ranges. I want a board to count as first pass only when a pass came strictly before any failure, with a tie counting as not first. The in-memory and database reports should agree, and the database report should avoid whole-range sorts.

Today `figuresOf` keeps one `Row*` per board key, chosen by `earlier`: lowest `finishedMs`, then lowest `id`. `firstPass` counts the boards whose chosen row is ok. `Row::id` exists for that tie-break and as the fallback key when a record has neither a serial_number nor a USB serial. The database path does the same thing with two `row_number()` windows ordered by `finished, id`, one partitioned by group and key and one by key alone. That sorts the whole materialized range twice. Using the uuid to break a tie is arbitrary. A board with a pass and a fail in the same millisecond gets whatever answer its ids happen to give.

I want a rule that needs no ordering: a board passed first when its earliest pass is strictly earlier than its earliest failure, or it never failed. Ties are not first pass. That needs only the earliest pass time and the earliest fail time per board, and both are plain min aggregates. In memory I keep a small struct per key with the two flags and times, update the matching side for each row, and evaluate the rule once at the end. After that `id` is used only as a fallback key when a record has neither a serial_number nor a USB serial. It can become a local in `reportFromRecords`, and the field and `earlier` go away.

In SQL I aggregate `gk` by group and key. It holds the count, `min(finished) FILTER (WHERE ok)`, the same filtered on `NOT ok`, and `min(sv)`. From it I roll up `kk` by key. Both are hash-aggregatable, with no window over the records. Group figures come from joining a per-group aggregate over `r` with one over `gk`, and the total comes from `r` and `kk` the same way. Per-key counts also give duplicates directly: keys with `c > 1` that start with `n:`. So I put the duplicate count in column 9 of both the group row and the total row. That lets me drop the separate `gdup` rows, the `groupDuplicates` hash, the after-loop patch of each group, and the juggling that kept `totals.duplicates` alive across the `numbers` row. The `n` CTE can go too. `numbers` and `dup` can read `kk` restricted to `n:` keys and use `substr(k, 3)` to strip the prefix.

The first and last number subqueries now compare against `min(v)`/`max(v)` over all of `kk`, not just `n:` keys. That is only right if `serial_value` never appears without a serial_number. I need to check that before relying on it. When several keys share the extreme value, the tie-break stays text order under `COLLATE "C"`.

The gap part also scans more than it needs to. I change the per-block lookup to a lateral subquery giving both the distinct count of used values in the block's range and the top value. Any block with `used >= count` is skipped before `generate_series` runs, and newest blocks still stop at `top`. The `used` count only reflects real gaps if stored values sit on the block's step grid, which is probably true but worth confirming. The failure breakdown keeps the `-` and empty-string defaults, now applied in the final select and grouped by position.

Tests should pin down several cases. A pass and a fail in the same millisecond count as not first pass in both paths. A pass before a fail counts, and a fail before a pass does not. A board with only passes counts. Per-group and total duplicates match between the JSON path and the database path, including a number repeated across groups. A fully used serial block reports no gaps. The first and last numbers are unchanged when unnumbered boards exist.